The CREATE TRIGGER statement for S1.TR on S1.T is written out in full in several places across the table rebuild and recovery tests, and so is the step where B, after settling A's rebuild without its definitions, checks the messages, makes the trigger again, disconnects and lets A return answering yes. The copies can drift apart. Each should be written once and shared, with the tests behaving as they do now.

Today the TableRebuildTest fixture setup spells out the CREATE TRIGGER S1.TR ... WHEN (N.C2 > 100) statement, with its "\r\n" line break and INSERT body, in its list of setup SQL. The same text also appears in the recovery test and the settle-beside-a-writer test, where B makes the trigger again by hand after settling. If someone edits one copy, the "made again" checks stop comparing against what the setup created, and the failure would be hard to trace. I will move the text into an inline constexpr const char* in the testing_objedit namespace, next to kLongValue, because that header is shared by every fixture built on TableRebuildTest. The setup list takes the constant in place of the literal; it converts to std::string, so the loop is unchanged. The string must stay byte for byte the same, "\r\n" included, because the comparison of definitions depends on it.

Once the constant exists, the recovery and writer tests can share it through a TableRecoveryTest helper. That helper checks that the message "そのプログラムが次に起動した時に、記録から作り直すかどうかを確認します。" appears twice, runs the trigger statement when asked to, disconnects, sets TempDir and relogs answering yes. No new test is needed; the existing ones must still pass unchanged.